The gamma engine and its tests name the window's input fields by raw strings such as "Phase", "HotTemp" or "PistonThrow". The engine also keeps its own list of nine field names for validation. A mistyped name is not caught when the code is built. It shows up only as a silent empty text or a map miss at run time, and the field list can drift away from the other places that describe the fields. The goal is for every field reference in the engine and its tests to be checked by the compiler, and for one shared description of the fields to drive validation.

Right now GammaEngine reads and writes the host's fields by string. CalcButtonClick walks kFieldNames, a nine-entry array of control names, and rejects the analysis if any text fails MyStrToReal against kInvalid. The sweep writes "Phase" through SetFieldText, CalcEngine reads "Phase" and parses it with StrToInt, and the volume readout goes to a label named "lDebug". The analysis tests mirror this. They call Put("Phase", ...), compare host.fields["Phase"], and the parameterised validation test indexes GammaEngine::kFieldNames by position, using index == 5 to mean Phase. That magic index only works while the array order stays fixed, and a typo anywhere compiles without complaint.

The root cause is that the field identity is a string shared by convention and nothing more. I want a Field enumeration, plus a field table from GammaFields() whose entries carry the id, the control name and whether the entry is a check box. The host then takes a Field in FieldText and SetFieldText. Validation iterates GammaFields().fields() and reads f.id. The memo structs used by ReadReal and ReadInt hold a field instead of a name. The volume label gets its own host method, SetVolumeText, so the engine no longer knows a control name at all.

I could keep the names and just check them against a table at run time, but that still leaves the typo to run time. I could also keep kFieldNames and add an enum beside it, but then there would be two lists to keep in step. An enum keyed into one table keeps the control-name strings in a single place. Those names still matter for persistence and for tests that compare texts by control name, and they can be reached through FieldSpec::control.

In this test file the change is mostly mechanical. Put takes a Field. Reads go through host.FieldText(Field::...) instead of poking the fields map. The onFieldChange callback receives a Field. The delicate spot is GammaValidation. Its parameter is still an integer index, so I map it through GammaFields().fields()[index].id and compare field == Field::Phase instead of index == 5. That only holds if the table's validated fields come in the same count as the old array, in whatever order. The instantiation's index range has to stay inside the table's size, and I need to check that fields() really lists the nine validated text fields and no check boxes. The sweep and parameter-table tests change in the same way: DoubleClick takes a Field, and the track-bar setter receives a TrackBar enum instead of a name.

Edge cases are unchanged in behaviour. An empty text, "abc" or "-1000" still makes validation refuse, and the failing text must stay in the field while rows 0 and 11 and the 361-point pressure series are left as they were. "300.5" in HotTemp still passes MyStrToReal but throws EConvertError in ReadInt, and it must clear the calcing guard. The nested-request test still counts 362 Phase writes, and it now depends on the host firing onFieldChange with a Field for every SetFieldText.

The tests should pin down several things. Each validated field, picked through the table, blocks an analysis. The Phase field is the one that keeps a bad text after the attempt, and every other case ends at "45". The analysis still ends with Phase at "0" and one redraw. Texts edited after an analysis are read again, so the memo keyed by field must still notice a changed text. Every test assertion that used to name a field by string must now go through Field, so a wrong field fails to compile rather than quietly reading an empty string.